The section editor offers no fixed loss as a transition code. Typing 6 or 16 is rejected, and the code panel has no button or picture for it, even though the calculation already gives a transition loss for such a code. The editor should take and show the fixed loss on either side, like the other codes.

Kodbild draws one 48-pixel icon per button index and side. Each case builds a duct with RitaKanal, marks the air path with the luft helper, and draws details in kKant. Any index without a case falls to default and gets an empty picture, so a seventh button would be blank. For a fixed loss, a bend or branch shape would mislead. I am drawing a straight duct with a slanted damper blade across it and the airflow broken on both sides of the blade, plus a bold "ζ" above in kText so the loss coefficient reads at a glance. The case does not use sugsida, so both sides get the same picture.

The editor has to change with it. The hard-coded valid-code range and the six-entry tooltip array give way to the element count and Elementnamn. The grid goes to four columns. A test should check that every code from -2 to 22 is accepted exactly when it is 0 or OvergMotst gives a nonzero loss. It should also check that 16 selects KodSug and KodBtn[6] without a dialog, and that 7 still reports "Felaktig övergångskod".